The start-up benchmark reports how long a fresh process takes to reach the main window's first paint and how much of that is the splash. It gives no hint of how much code the process has loaded by then. I want the benchmark to also report how many shared libraries are mapped at first paint for the empty list. That would show whether load-time dependencies explain the start-up cost.

Today the FirstPaint event filter watches for a Paint event on a widget whose window is the loaded frmMain. It then prints "painted splash=" with g_splashMs, flushes, and calls _exit(0). The benchmark's firstPaint parses "splash=" out of that output. To count libraries I will read /proc/self/maps at that same moment, just before exiting. I will count distinct paths on lines containing ".so", keyed by the text from the first '/' onward, because one library appears in several mappings. Linking in a library-inspection API would disturb the thing being measured, and reading maps does not. If the file can't be opened, for example on a non-Linux system, I report -1. The ".so" substring test is loose: it would also catch names like ".so.6", which I want, and any odd path that happens to contain ".so", which I accept.

The output becomes "painted libs=N splash=X". I put libs before splash because the parser reads splash with mid to the end of the line. firstPaint therefore needs an optional int out-parameter that reads up to the next space after "libs=". startUp then prints it only for the empty-list run. A test should check that both fields parse from one line, and that libs stays -1 when the field is missing.